After running Fields.Update, the list of fields that failed and why can only be read from the exact collection object that ran the update. A new handle to the same document's fields comes back empty. Callers that take a fresh Fields handle later cannot see which fields failed. The failures should belong to the document, so any Fields handle on it reports the last update's failures.

Right now `Fields` keeps a `failures_` vector as a member. `Update()` clears it, pushes a 1-based index and reason for each field whose `UpdateOne` fails, and returns the first index or 0. Fields objects are short-lived handles built from `doc_` and an optional span, so each call to `doc.Fields()` starts with an empty list. That is the cause. I'll move `FieldUpdateFailure` next to `DocumentData`, which needs `<vector>`, and give the document a `field_update_failures` vector. `Update()` will fill a local vector, move it into the document, and return the first index from what is stored. `LastUpdateFailures()` will just return the document's vector. A shared_ptr on the handle or a registry would be heavier than this.

Indexes still count within whichever collection ran the update, ranged or whole-document. The header comment has to say that, or readers will assume whole-document numbering. A run where every field succeeds still leaves the list empty. The test should check that a handle taken after the update sees the same two failures, and that a later all-success update clears them.